Two memory benchmarks each carry their own copy of the code that reads a field from /proc/self/status. One of them also has its own code that resets the peak resident set. Two BMP test programs each repeat the same counted operator new/delete and the same PeakMeter. These copies drift apart as they get edited. I want one shared version of each, used by every program that needs it, so a fix lands everywhere at once.

In this benchmark file, statusKb scans /proc/self/status for a named field such as VmHWM or VmRSS and returns its value in kB, or 0 if the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the kernel accepted it. The other benchmark carries a word-for-word copy of statusKb. The two BMP test programs have the same problem with their allocation counting: a replaced operator new and delete, liveBytes and peakBytes tracking, and a PeakMeter. I'm moving the process-memory helpers into a shared process_memory.h under a bench namespace, and the allocation counting into counted_allocations.h. Each file outside velmora::testing then pulls the names in with using-declarations, so the call sites stay as they are. This file then no longer needs <fstream>.

The allocation header defines the global operator new, so only one translation unit per test binary may include it. That means the build setup still needs a look. Behaviour has to stay exactly the same. That includes returning 0 for a missing field and the false return when clear_refs is refused, which the comment says means the benchmark should be run alone. The existing peak-memory tests and benchmarks should still pass unchanged. That shows the shared copies behave like the old ones.